When the place or date changes while a long background search is running, such as the ten years of eclipses or a year of phenomena, the old search keeps running to the end and its result is then thrown away. The new request has to wait behind it, and closing the window also waits for it. Work that has been superseded should stop early, so the window answers the latest request quickly and closes promptly. Requests that are not long-running should keep working exactly as they do now.

Today `Background` keeps one `Channel` per name. When `Submit` finds that channel already running, it stores the new work as `pending` and returns. The running job has no way to learn it is stale. It runs to completion, and `Finished` drops its delivery only when the generation no longer matches. The destructor clears the pool's queue, but `waitForDone` still blocks on whatever job is already running. Nothing in the code gives a job a chance to stop.

I'll give each started job a shared atomic flag and wrap it in a `Ticket` that the work receives. `Start` creates a fresh flag. `Submit` sets it when it queues a replacement, and the destructor sets it on every channel before waiting. `StopIfOvertaken` throws `Overtaken`. Throwing suits this better than returning a bool, because the check sits deep inside callbacks like `RunEclipses`' per-result lambda or `RunPhenomena`'s progress hook, where there is no other way out. The runnable catches `Overtaken` on its own and leaves `failure` empty, so nothing is reported as a failure and the stale answer is dropped like any other. I'll also check the ticket once before calling the work, because a job can be overtaken while it waits in the pool behind another channel. `Finished` resets the flag so a later `Submit` doesn't touch a dead ticket.

Existing callers that take no ticket keep compiling through a `WholeWork` overload that ignores the ticket. The tabs should check at natural points: between results, and before drawing an SVG. A test should confirm that a superseded running job sees its ticket fire and ends without emitting `failed`, that the newest request is still delivered, and that destruction does not hang.